Documenting all tables (or all system tables) of a database, and generating a whole-database script, both run on the UI thread. On a large catalog the window freezes while every table is read. Failures such as a source that won't open, a folder that can't be created or a file that can't be written pop up a message box from deep inside the routine. These jobs should run in the background under a progress window that the user can stop. Errors should come back to the caller to show, so the routines can run off the UI thread and be tested without dialogs.

Today `Documentar` takes the connection key, the scope (`Alcance`), the table, the caption and an optional timestamp. It then talks to the user directly. It calls `amb.Prompt().MsgBox` when the working folder or output file fails, and it relies on `OpenConnection` for connection failures, which probably reports on its own. For multi-table scopes it drives `ProgressoStart`/`ProgressoMove`/`ProgressoClose` on the prompt. All of that ties the routine to the GUI thread. The menu handler calls it synchronously, so the window hangs until every table's columns and indexes are read.

I want the routine to be pure work. It should take a progress object it can advance and check for a stop, and hand back an error string instead of showing one. The same change goes to `ScriptBancoDados`, which has the identical prompt-driven pattern and also carries a dead trailing `int` parameter that callers pass as 11. Using one progress type for both keeps the navigator's worker-thread plumbing the same for the two menus. I'll bundle scope, table, caption and timestamp into a `Pedido`. That keeps the signature short and gives the navigator one copyable value to capture into the worker lambda.

For connection errors I'll call `OpenConnection` with the extra argument set to false. The assumption is that this suppresses its own message box; I still need to check that flag's meaning. Then I copy `db.ErrMsg()` into `erro`. The folder and file failures become plain assignments to `erro`, and an empty return still means failure. The caller decides whether to show a box. The navigator does this in its completion callback, back on the UI thread.

Progress is taken as a nullable pointer. When none is given I use a local `clsProgresso`, so the loop always calls `Iniciar` and `Avancar` and needs no branching. That differs from today: a single-table run also starts progress now, which is harmless with a one-element list. A stop ends the loop after the current table has been written. The file is closed and its path still returned, so a partial document opens, matching the script's "open what was written so far". Progress is no longer closed inside the routine; closing the window becomes the caller's job. `clsPrompt.h` can be dropped from the include list here, but the script source still needs it for other uses.

Capturing matters in the navigator. The worker must not touch tree nodes, so I copy the connection string and the `Pedido` before starting. The completion lambda re-finds the node by key, because the tree may have changed while the job ran. Results travel through a shared_ptr so both lambdas can reach them safely.

Tests should pin down a few things for the script. A `clsProgresso` already asked to stop yields exactly one `CREATE TABLE` from a two-table database, and the progress title reads "Tables Scripts". A connection string pointing at a missing Access file returns empty with a non-empty error and adds no prompt messages. Existing script tests just drop the `11` argument. A similar check for `Documentar` would be worth having: a stopped run writes one table section and returns the path, and an unopenable source fills `erro` without dialogs.